Quillfen has no built-in help today. The Help menu offers only the About box, and pressing F1 does nothing. Users should be able to open a guide from the Help menu or with F1, and it should open at the part that covers the page or window in front of them. That way, help on the loan, mortgage, planner or deals screens is one key away.

The main calculator dialog builds a Help menu that holds a single "&About Quillfen..." action. The test MenusAreFileToolsHelp asserts that the menu has exactly one item. AboutTellsVersionPurposeSiteAndLicence finds the About action with actions().front(). I'm putting a "Quillfen &Help" entry first in that menu, bound to F1 as well as the platform's HelpContents key. It opens the guide at the "loan" or "mortgage" section, depending on which page the sheet is showing. The planner and deal comparison windows get the same key, aimed at their own sections. The menu entry appears only in the main window.

The About action is no longer the first item, so the About test has to trigger actions().back() instead of front(). Otherwise it would open the guide, and the message-box handler would wait on an About box that never appears. The menu test should now expect two items: the guide's text and its F1 shortcut first, then the About text. Section choice and the guide window itself probably need tests of their own elsewhere.